The forward 2D wavelet transform runs only a single level today. Users want a multi-level forward transform. When they ask for more levels than the picture's size allows, it should stop with a clear fatal error that names the operation and states the maximum number of levels, rather than doing something undefined.

The failure table pairs each Failure kind with a group and a message. Only outOfMemory has a printf format, and failOutOfMemory fills in its %s with the operation name. It uses snprintf, with -Wformat-nonliteral silenced under GCC, and then calls fatal. The coming multi-level entry point, dwtForward2dLevelsWith, needs a way to reject a level count that the width and height cannot support. No existing failure fits that case. I'll add a tooManyLevels kind in the unsupported group. Its message takes %s for the operation and %d for the allowed maximum. The entry sits at the end of the table, right after sameFile, matching where the enum gets the new value, so tableInOrder still holds.

The helper failTooManyLevels copies the outOfMemory pattern: a fixed buffer, the pragma push/pop around snprintf, then fatal. The buffer needs to be large enough for an operation name plus the number. The header comment on FailureInfo.text should describe the new format. A test should check that too many levels produces exactly this text with the right maximum, and that the table stays in order.